When a concordance document is saved and reopened, the main grid's columns come back at their automatically fitted widths, so any widths the user set by hand are lost. Reopening should bring the main page's columns back exactly as wide as the user left them. A saved layout whose column count no longer matches the list should be ignored. The grid should also follow the text font chosen in the settings (family and size), with row heights adjusting to it.

Today the grid has no idea of remembered widths. FitColumns clears fit_pending_, turns stretch_auto_ on and stretches the plot strip to the page, and that is all. The saved widths arrive from the document when it opens, but at that point the grid may not have rows yet, and the fitting that comes later would overwrite them. So I hold the widths in kept_widths_ through SetKeptColumnWidths. I apply them straight away if widths_fitted_ already holds, and otherwise at the end of FitColumns once it is set. The widths go in only when their count equals model_.columnCount(). After that I turn stretch_auto_ off, so the stretch column is not re-fitted over a width the user chose. The list is cleared whether or not it was used, so a later refit or a different list never brings back stale widths. Saving has to collect columnWidth for every column into the document's extra record, and the open path has to hand the widths to the grid of tab 0.

For the font, TakeTextFont takes the family only when one is named, and the point size only when it lies within kMinFontPoints and kMaxFontPoints, which probably come from the settings header I include. It returns early when nothing changes. Otherwise it sets the font on the grid and its header and lays the rows out again: through MatchGridToListType when list_type_ is 20, and through SetPreferredLinesPerRow otherwise. A test should set distinct widths on every column, save, reopen, process events and expect each width back.